Loading large XLS workbooks is slower than it should be. Record parsing reads many small fixed-size values (bytes, words, dwords, doubles), and each read pays for the general path that handles values split across CONTINUE records. Most records have no CONTINUE at all. Reads that stay within the current record should be cheap, while values that straddle a CONTINUE boundary must still read correctly.

Today TRecordData keeps the record's body and every CONTINUE body together in one vector, FPieces, with FPiece indexing into it. As a result, probably even a record without continuations fills a vector just to hold its own body. Byte, Word, DWord and Double are out-of-line calls. They probably handle the general case on every read, even though nearly all values lie wholly inside the current piece. Shared-string and cell reading call them constantly, so the overhead adds up. I keep the body in its own QByteArray, FFirst, and put only CONTINUE bodies in FMore. FPiece 0 then means the body, and FPiece i means FMore[i - 1]. The four readers become inline: when FReader.Has(n), they read straight from FReader, and otherwise they fall back to Fixed(n). Fixed still gathers the bytes across pieces into FFixed. I keep this split rather than making Fixed the only path because the common case should avoid the copy entirely.

The source file has to follow the new indexing in the constructor, LeftInPiece, Left, the step to the next piece, Fixed, Bytes and Chars. Edge cases are an empty body, a non-zero start offset, and a value that begins in one piece and ends in the next. Tests should pin values split exactly at a CONTINUE boundary, SST strings spanning continuations, and AtEnd after the final piece.